At checkout a bill can only be paid one way: cash, card or another single method. Guests often pay part by member card and the rest in cash. The desk needs to settle such a bill in several parts, each with its own method and, for member cards, the card used. The receipt and the payment totals should then report the split correctly.

Today this header knows only single payment methods. It has PaymentMethodName and PaymentMethodFromName, plus UnrecordedMethodName, the "未记录" label the totals use for receipts that carry no method. A receipt stores one method name, and a settlement request carries one method. Settlement will now take a list of parts and write one payment row per part, and the card ledger will charge each member-card part with an amount above zero. For that I need a small value type here: method, amount and an optional card number. Equality is defaulted so tests and requests can compare lists of parts.

The receipt itself still needs one method name. So I add a distinct name for a receipt paid in parts, and keep the parts beside it rather than inventing a new enum member. A new enum value would make MethodTotal and the per-method arrays in the totals count a fake method. It would also let a single part claim to be "split". The totals reader probably has to skip rows carrying the split name so the parts are not counted twice. A test should check that this name round-trips as no method through PaymentMethodFromName and never lands in unrecorded.